Filtering large build logs is slow: every line is read and checked one at a time, though most lines cannot be report headers. It should run much faster while producing exactly the same output and exit status for any input and any read sizes.

Right now `fold_reports` pulls each line through `LineReader::next()` and tests it with `is_report_header`, which needs "error", "line" and "column". Most build output holds no "error", so the per-line overhead is wasted. Making `next()` or the header test faster would still cost one call per line. Instead, I search the buffered bytes for the rarest word with one `platform::find_bytes` call. Every whole line before the hit, or before the unfinished last line, is passed over. The reader's behaviour must match `next()` exactly. An unfinished line is passed over in `kMaxChars` pieces. I keep one byte back so a trailing CR can still pair with an LF under `fold_crlf`. A word split across a refill is handled because the unfinished line stays in the buffer.

The method returns whether it passed any line, so the caller can set status as it probably would for those lines. A randomized test should compare the whole filter with a plain model, using many read sizes.